The SDK has no way to talk to the LZone companion app or to start a sign-in in an app the caller names. Callers need to check whether an address can be opened, open LZone (plainly or with a command and data), share a story to it, and read the SDK's API version. Without this, hand-offs to LZone and caller-directed sign-in cannot happen.

Today the class offers authorization helpers such as niceAuthorizeWithPermission and the script objects from openapiObject and openApiObject, but nothing that opens LZone or passes data to it. I'll add these as static helpers to match the existing style. One question decides whether an address can be opened, by URL or by string, and everything else builds on it. Data travels by archiving a dictionary onto the general pasteboard under "com.morrow." plus the reply scheme. Then LZone is opened either at its plain entry "mlzoneopensdk://lzapp/<reply scheme>/" or with a numeric command, and a story share is command 1. The version getters return fixed strings ("1.1", "10.0"), and the install URL is empty for now. sendCommandToLMWith and sendCommandToLZoneWith return the string "true" rather than a bool, probably because script callers receive strings.

The edge cases are LZone not being installed, where openLZone must return false rather than fail silently, and params that lack "appScheme", the host keys or the scheme keys. Those should fail cleanly and not open a half-formed address. The implementations still need writing, and I need to check whether the script objects should expose them. Tests should pin down the entry URL format with the reply scheme, the false result when the address can't be opened, command 1 for a share, the pasteboard key, and a result of "true" only when the app actually opens.